In the simulated Word, each Application.FileDialog call returns a fresh dialog object that forgets any InitialFileName set on an earlier object. In real Office, that setting belongs to the dialog type and carries over. Code that sets the name on one object and then shows or executes another therefore behaves wrongly in tests. The simulator should match Office.

Today SimFileDialog keeps InitialFileName only in its own initial_name_. Execute passes that value to SimWord::save_active_document_as. So a fresh object from app->FileDialog(2) has an empty name even when an earlier object of type 2 set one. Real Office keys these settings by dialog type. I'll have SimWord keep a map from type to name in a new dialog_names_ member. InitialFileName writes to it. Show and Execute read from it into initial_name_, so initial_name() reports what that object last saw. That is better than copying the name into each new object at creation, because an object made earlier still sees later changes.

Executing with no name set would then produce an empty file name. Office saves under the document's own name in that case. So save_active_document_as takes its argument by value and falls back to doc.name_ when the name is empty. The test should set the name through one object and execute through another. It should then check the saved name, the new window caption, that four dialog objects exist, and that the first object's name is still empty.